The platform layer can pick colours, but it cannot yet open or save picture files or print, so the program has no working open, save or print commands. The Qt platform must provide modal open and save file dialogs, the screen's DPI as the canvas counts pixels, a print dialog, and printing of a picture at a given size. Saving should ask before replacing a file and should not add an extension the user didn't type. Printing must honour copies and orientation, even on printers that can't make copies. Automated runs need a way to print to a PDF file without a dialog.

Right now `QtPlatform` covers the screen size and colour depth, the clock, random numbers, the current directory and the colour dialog. The `Platform` interface now also declares `chooseOpenFile`, `chooseSaveFile`, `logicalDpi`, `choosePrinter` and `printImage`. `FakePlatform` already answers all of them for the core's tests, so the Qt implementation is the part still missing. While I'm in the file, I'll also expand the one-line bodies to the usual layout.

For the file dialogs I'll build a `QFileDialog` instance in one shared helper rather than calling the static getters. The request carries a title, a filter, a folder and a proposed name, and the interface promises two things: no default extension, and confirmation before overwriting. An instance lets me set all of that directly. The open dialog uses `ExistingFile` and the save dialog `AnyFile`. I'll clear the default suffix, leave overwrite confirmation on, make the dialog application-modal, and preselect the proposed name only when it is not empty. Cancelling returns nothing; accepting returns the first selected file.

`logicalDpi` has to describe canvas pixels, and those are device pixels, so I'll multiply the screen's logical DPI by its device pixel ratio. I'll fall back to 96 when there is no primary screen or the product is not positive.

For printing I'll keep a single `QPrinter` in high resolution, created on first use, so that what the user picks in the dialog is still in place when `printImage` runs. Holding it in a `unique_ptr` means the header can probably forward-declare `QPrinter`, which is why the destructor becomes defined out of line. Automated runs can't click through a print dialog. So when the `KALYRA_PRINT_PDF` environment variable names a file, `choosePrinter` skips the dialog and sets up PDF output to that file instead. `KALYRA_PRINT_LANDSCAPE` equal to 1 selects landscape, and the copy count comes from the PDF settings. The header needs a `PdfOutput` type with a file, a landscape flag and a copies field, plus members for the printer and that optional output. Either way, `choosePrinter` reports the copy count, the orientation, the paper size in inches and the page rectangle in inches.

In `printImage` I'll apply the setup's copies (at least 1) and its orientation, then begin painting. The painter's origin is the top-left of the printable area, which matches how the interface measures `inches`, so I only multiply by the printer's resolution to get the target rectangle. A PDF writer can't make copies itself. When `supportsMultipleCopies` is false, I'll draw the picture once per page, with the page count clamped to between 1 and 999, and stop early if `newPage` fails. A failed begin, a failed end or an `Error` printer state each return a reason in words, translated through a small `tr` helper under the "QtPlatform" context. Whatever calls `choosePrinter` and `printImage` (probably the file menu code) still needs a look to make sure it shows these reasons to the user.

The core's behaviour is pinned down through `FakePlatform`: the requests the dialogs receive, what happens on cancel, the recorded printed pages, and `printFailure`. For the Qt side, the PDF route makes a real end-to-end check possible. Printing with several copies should give that many pages in the PDF, landscape should come out landscape, and the image should land inside the printable area at the requested size in inches.